A portable app's data store can sit inside a folder that is registered to be removed from the machine. Starting the manager must decide whether this is a first run before anything is removed. If the store then disappears, Start should report an error. It must not treat the run as a first run and silently load the shipped init.zip in place of the user's settings.

The risk is ordering inside Start. If the first-run question, meaning whether a data store exists, is asked only after the kRemoveFromMachine items are cleared away, a store inside one of those folders is already gone. The run then looks like a first start, and the initial archive replaces the user's data with no warning. I still need to check in the manager's Start where the existence check sits relative to the removal step. It probably has to move ahead of it, so that a store found earlier and missing later counts as an error and not as a fresh install.

This test pins the behaviour down. It saves an init.zip and creates the manager, which makes the data store's folder. It then writes a real data.db there as an empty regentry_user set and registers that same folder with kRemoveFromMachine. Start must then fail with error code 17, checked through settings_tests::ErrorCode, which needs the new include. The manager is destroyed afterwards as the other tests do. Alongside this, the zip code's entry lookup now accepts full paths as well as archive names, and the save manager finishes its archive when it goes out of scope. Those are covered by their own tests.